The screenshot run captures the partner ranking window only at the very end, after every other dialog has been captured. It uses the normal small font and leaves the orb fields unset. As a result the ranking picture is not representative: it is too small to read well and it does not show the sample orbs. I want the ranking screenshot taken right after person 1 is loaded, with orbs of 1,0 and 0,5, in a larger 12-point font. The window should fit its rows and columns to that font. All later screenshots should keep the usual 8-point font.

At present take_screenshots runs the ranking last. It points choose_folder at the resolved C:\astro\daten folder, calls Rangliste1Click, and polls running() for up to 600 rounds with processEvents and a short sleep. It then settles, saves ranking.png and rejects the window. By that point person 2, the orbs, the info view and the other dialogs have all been handled, so the ranking is computed against whatever state those steps left behind. The capture also uses the default font.

I'll move the block to directly after name1Click. Person 1 is the reference there, and nothing else has happened yet. Before showing the window I set OrbDouble to "1,0" and OrbSimple to "0,5". I set the application font to Liberation Sans 12 for this window only, and afterwards restore Liberation Sans 8 so the other screenshots are unchanged. I start the run with FolderClick instead of Rangliste1Click, because that is the path that consults choose_folder. The save result has to be kept in its own flag, since ok is first assigned later, from main.png. I fold that flag into the main.png result so a failed ranking capture still makes the function return 1.

Changing the font at runtime exposes a weakness in the ranking window. The row height is measured once, in the constructor. So RankingWindow needs a changeEvent that reacts to FontChange by recomputing the vertical header's section size and calling fit_columns. fit_columns itself should respect the header's sectionSizeHint and not only the text advance, so headers are not clipped at the larger size. Path cells can get a tooltip, since that column may be narrow. A check should confirm that ranking.png is written and a failure propagates to the return value. It should also confirm that main.png still renders at 8 points.